The colour editor's blinking mark leaves blinking cells behind. The blank beside the mark, and blanks the mark leaves when it moves, keep blinking on terminals that blink a whole cell rather than only its glyph. Only the cells of the mark itself should blink. A blank should show just its background, with no blink.

Today `style_fits` treats a blank as already drawn when the current SGR's background matches and underline is off. It ignores blink. `set_style_for` then carries both foreground and blink over into the style it sets for a blank, so that the next text may need no SGR. That is how a blank beside a blinking mark inherits the blink. Some terminals blink the whole cell, so those blanks visibly keep blinking after the mark has moved. The blank's own blink bit is irrelevant either way, because there is nothing in it to see blink.

The fix is for a blank to fit only when blink is off as well, and for `set_style_for` to carry over only the foreground. Keeping the foreground still saves an SGR for the following text. The test helper that compares cells needs the same rule: it should require blanks to be non-blinking rather than ignoring blink for them. The test should move the mark across a row, including moving it backwards, and a blank after the mark should carry the blink bit. After each frame the test checks that exactly the three mark cells blink.